Several CLI subcommands (export, record, spell, netlog, prenet, echolink, blast) each carry their own copy of the same check for parse errors, unknown `--` options and stray positional arguments. The copies should be consolidated so every command rejects bad arguments the same way, and a fix only has to be made once.

In RunExport today, after CCliArgs parses the list, I return usage(a.Error()) if parsing failed. Then I walk the raw args up to "--", take the name before any "=", and reject any "--" option that is not log, day, out or all. After that any positional argument is reported as unexpected. RunBlast does the same inline, and two other files each keep a private helper, Unexpected or CheckArgs, with identical logic. The spell helper differs only in allowing one positional argument.

I am moving this into CCliArgs as Unexpected(known, positional = 0). It needs the raw list, so the constructor will keep a copy in m_args. With the default of 0, a stray positional still gives "unexpected argument" with its text, and spell passes 1. A member method is better than a shared free function because the raw list and the parsed result can no longer come from different lists. Export's messages and exit code 2 stay the same. Tests should cover an unknown option before and after "--", the "--name=value" form, a stray positional, and a parse error reported first.